Several test sources have drifted from the project's formatting style. Long lines run past the column limit, some switch cases are crammed onto single lines, hand-aligned parameter lists don't match what the formatter produces, and in some files function braces and trailing-comment spacing differ from the rest of the code. This makes diffs noisy and leaves the tree out of step with the formatter. I want these test files brought into line with the project's formatter settings so that formatting them again changes nothing. Test behaviour, test names and every literal value must stay exactly as they are.

In the autostart tests, the `ReadExec` helper unescapes desktop-entry string values in a switch. Each case is written on one line, with the append and the `break` together, and the default case returns `std::nullopt` with a trailing comment. Further down, the `EXPECT_EQ` that runs `desktop-file-validate` streams the log and the file contents onto one line that is too long. The `INSTANTIATE_TEST_SUITE_P` blocks for `AutostartExec` and `AutostartDirectory` use hand-chosen line breaks: one `PathCase` or `DirectoryCase` per line, hanging off a bare opening parenthesis. The formatter lays these out differently, and it rejects the one-line Unicode case because that line is too long.

There is no logic problem here. The code was written by hand and never passed through the formatter, or it was written against different settings. The same kind of drift shows up in the tray-icon report tests, the region union tests and the form tests. Those have Allman-style function braces missing, a lambda body over the limit, a hint list that needs rewrapping, and three spaces where two should come before trailing comments. Those files get the same treatment.

I plan to run the project's formatter over these files and accept its output, rather than tidying them by eye. Hand edits would drift again. Letting the tool decide means the next formatting run is a no-op, and that is the real goal. Some results look less tidy than the hand alignment: the `AutostartExec` values are packed two per line, and the `AutostartDirectory` instantiation gets a deep hanging indent. I'll accept that. Carving out exceptions with format-off markers would defeat the purpose.

Care is needed with literals, because a reflow must never touch string contents. The Unicode `PathCase` gets split so that its name and its long hex-escaped path sit on separate lines, but the literal itself has to stay one token, byte for byte. The same applies to the paths containing `\"`, `\\`, `\t`, `\n`, backticks and `%f`, and to the `Repeat` and `std::string(54, '7')` arguments in the hint cases. Comments inside `::testing::Values` lists, such as the note about 256 characters and the note about the right button and shift keys, have to stay just above the case they describe. The name-generator lambdas must keep returning `info.param.name` unchanged. Otherwise gtest would report different parameterized test names.

Nothing outside formatting should move. No includes change, no assertions are added or dropped, and the switch in `ReadExec` keeps the same five escapes and the same `std::nullopt` fallback for anything else. Any other test or source file the formatter touches should get only whitespace and brace changes. I still need to confirm that by scanning each one, and not assume it.

The tests themselves are the check. Every suite should build, produce the same set of parameterized names and pass as before, including the `desktop-file-validate` round trip for every path case. I also want to run the formatter a second time and see that it leaves all of these files untouched. That confirms the settings and the code now agree.